When a large save is written, the progress bar jumps to its writing position and then sits there for the whole safe write. The safe write renders the document, writes a temporary file, reads it back to check it, and renames it into place. On big saves this takes long enough that the app looks frozen. The bar should move while the write runs, so the user can see work is happening. A write that is refused straight away should report no progress at all.

Today `backup_and_write` reports "Writing …" once at 0.5 and then calls `safe_write` with no way to hear back until it returns. Inside, `write_steps` renders, takes the lock, writes the temp file, reads it back and renames it, and none of these steps tells anyone it has started. The backup step already reports through `file_steps`, so only the write is silent, even though it takes most of the time.

I'll let `SafeWriteOptions` carry an optional callback that takes the fraction done. `write_steps` calls it as each step begins: render at 0, temp file, read-back, then rename. Each value is fixed and weighted by how long that step roughly takes on a large save, and all stay below 1, since finishing is the caller's business. Passing a fraction is simpler than per-byte reporting deep in the platform layer, and the caller maps it onto its own range. `backup_and_write` narrows the backup to 0.2–0.3 and maps the write to 0.3 + 0.6 × done. The early exits (already exists, read-only, lock failure) need care. The first report has to come only after the exists and read-only checks, so a refused write reports nothing.

The test hooks file operations alongside the callback. It checks the order: progress, write, progress, read, progress, rename, with adjacent duplicates collapsed because one step may issue several reads or writes. It also checks that there are four reports, that the first is exactly 0, that they never decrease and that the last is below 1. Finally, writing again to the now-existing target without overwrite must fail and report nothing.